Busy phases such as a run or a touch-panel connection dim some controls and then re-enable them afterwards. The tests do not check that a control that was already dimmed before the phase stays dimmed after it. A control disabled for another reason could silently come back on. The tests should pin this down.

The touch toggle test walks each view toggle twice and then checks that TCONN_ACCEPT is dimmed and TCONN_TRYCONNECT is not. Nothing in it shows whether the restore step puts back every control blindly or only the ones this phase dimmed itself. If it re-enables blindly, a send button that was dimmed beforehand would come back usable. The related tests for Measure's run and Calib's table write have the same gap, with PANEL_RESET and TSD_RESET.

I'll dim PANEL_SEND on the main panel before the loop over the views. At the end I'll assert that it is still dimmed, next to TCONN_ACCEPT. Folding both into one sum that must equal 2 keeps it to a single line, and the comment at the setup says what is meant. A per-control assertion would give a clearer failure message, though. The test should pin down that the prior dim state survives the whole walk over every toggle. Whether the production restore logic already keeps the prior state still needs a look. If it does not, the restore code must change too.